The key tests only check the US layout, so nothing covers keyboards where the window system maps keys differently. On a German layout, right Alt (AltGr) types characters such as [ ] { } @ and \. Those must reach the application as plain characters, not as Alt combinations. On layouts such as Dvorak, or German with Y and Z swapped, Control+letter must follow the letter the key types, so copy, cut and paste land where the user expects. Tests should let us describe such layouts and pin down this behaviour, so that it cannot regress unnoticed.

Right now the headless keyboard only knows the US meaning of each key. `send_key` picks `k.shifted` or `k.plain` and hands that to `plat_input_key` with the key's fixed virtual key. The `KeyTable` cases in this test file can therefore only say what happens on a US keyboard. Right Alt does not exist as a separate key there, and no key ever has a third level. Any handling in the event loop for AltGr text, or for letter keys whose virtual key moves with the layout, has no test at all.

Two real situations matter. First, a German user presses AltGr+8 to get `[`. The window system reports the key and then its third-level text. The loop should report the right Alt key (the 0x3800 code the tables use for Alt) followed by the character, with no Alt state on it, and must not turn it into an Alt+8 combination. Second, on Dvorak the physical key labelled i types c. A real display gives that key the virtual key of C, so Control on it must become the same code as US Control+c (0x2E03). Where a key types no letter, such as the Q position typing an apostrophe on Dvorak, Control with it is not a letter combination and produces nothing.

Rather than load a real keymap, I let a test describe a layout as a short table: a key name plus what it types plain, with Shift and with AltGr. The headless backend, through its header and `send_key`, uses that table to choose the virtual key and text. This keeps each case readable and deterministic, and keys not listed keep their US meaning. The cases need layout state, so extending `key_cases` is not enough. I add a parameterized `LayoutTable` fixture on top of `LoopTest` whose `TearDown` resets to US, so a failing case cannot leak its layout into later tests. Each `LAYOUT_CASE` holds the layout, the combination to press, the expected list of codes and the state of the last event.

The edge cases are where it can go wrong. AltGr on a key without a third level (F2) must behave as Alt+F2 with `STATE_ALT`. Left Alt on the German layout keeps the Alt codes for both digits and letters. On US, right Alt is simply Alt, so AltGr+8 gives the Alt+8 codes. Control+y and Control+z on German must swap, while plain y types z. Shift+8 gives `(` with `STATE_SHIFT`. Control held together with AltGr must not yield the third level; the backend skips the AltGr text when Control is down.

I also want one end-to-end check. Typing "sin[x]+{y}" on the German layout, with `headless_type` choosing Shift or AltGr from the table, should arrive as exactly those characters. Collecting only codes below 0x100 filters out the modifier key codes. After that, AltGr+F4 must still close the window, as left Alt+F4 does, because F4 has no third level. In that test I reset the layout before running the loop, which assumes the key events are already queued once the backend has sent them.

Besides the test and the backend, the event translation in the loop probably needs to accept the third-level text that `plat_input_text_altgr` delivers and report it without Alt state. That code still needs a look. Every case also asserts that `closes` stays 0, so no stray Alt+F4 appears anywhere.